The main window's seam struct can today only be reached as a mutable global through Seams(). Tests have to patch it field by field and then put it back by hand. The struct also carries the polling timer's hooks and the GPS pointers, so the header pulls in the poll timer. I want the main window's seams to work like the other seams: install a whole set and get back the previous one, so a guard can restore it. The polling steps should live with the poll timer.

Right now MainSeams is a function-local static handed out by reference from Seams(). Callers such as MDIForm_QueryUnload, CleanNet, CloseToolWindows and the grid read-out handlers read it live. Timer1_Timer copies s.poll, adds the window's own splash, lamp and label hooks, and takes gpsTimes and linkRefresh from the same struct. That means this header includes mainwin/polltimer.h, and owners have no way to swap in a full set and restore it afterwards. Other subsystems are moving to a Set…/Current… pair whose setter returns the old set via std::exchange, and ksv::SeamGuard depends on that pair. So I rename the struct to MainWindowSeams, drop the PollHooks member and the two pointers, and expose SetMainWindowSeams and CurrentMainWindowSeams.

The polling steps, together with gpsTimes and linkRefresh, move into PollSeams in polltimer.h, which gets its own setter and getter. Timer1_Timer then starts each tick from CurrentPollSeams. MDIForm_QueryUnload, CloseToolWindows and CleanNet take a const copy of the installed set rather than a reference, so a hook that reinstalls seams in the middle of a sequence cannot change the set out from under them. Every owner that used to write into Seams().poll needs a look, because it has to install through SetPollSeams instead. A test should check that the setter returns the previous set, and that empty members are still skipped.